CR LF pairs in radio and loader text are flattened by several hand-written loops that disagree. In the console ones, a stray CR before a CR LF gets swallowed. Every place should flatten the same way, in one pass, keeping lone CRs.

In this file, the load console's message path and `Flat` each carry their own loop. The loop calls `find("\r\n")` from the start of the string after every replacement. Because the search restarts at position 0, a replacement that begins with '\n' can join a preceding lone CR into a new pair. So "a\r\r\nb" loses its stray CR. The loop also rescans work it has already done. The console notifier has the same loop. The Qt pages use `QString::replace`, which makes one pass, so console and window output can probably differ for the same text.

I'll add one `FlattenLineBreaks(text, replacement)` in the platform text module. It copies forward, resuming after each match, so a replacement is never looked at again. Then every caller uses it; here that means `Flat` and the console message path. Trailing-newline trimming stays at each caller. Tests should pin lone CR, lone LF, LF CR, "\r\r\n", an empty replacement, a replacement that is itself CR LF, and empty input.